Wide bridges look wrong. Every bridge tile draws a rail on both of its long sides and leaves strips of ground at its edges. When bridge tiles are placed side by side to make a crossing two or more tiles wide, you get rails and gaps running down the middle of the deck. A wide bridge should read as one continuous plank surface, with rails only along its outer edges. A lone one-tile bridge should still have a rail on each side. This matters because maps use multi-tile bridges for main roads, and the seams make them look like several separate bridges.

Right now PaintBridge fills planks only across columns (or rows) 2 through 13. It then puts ink rails at positions 1 and 14 on both sides, plus a highlight at position 2, whatever the neighbours are. The plank loop is also odd: `along` is `i` in both branches of its ternary, so the axis switch is done by swapping x and y afterwards. Because `bridge` is registered as `Layout::kSingle` with one variant, the painter never learns about adjacent bridge tiles, so it cannot leave out the inner rails. That is the cause.

The fix follows what `bigtree` already does. I register `bridge` as `Layout::kAuto` with 16 variants so the painter gets a neighbour mask. I fill the whole 16×16 tile with planks, with the darker board every fourth step along the travel axis. Then I draw a rail on a side only when `Has(a.mask, side)` is false. Only the two sides across the travel direction get rails: W/E for dir=v and N/S otherwise. A bridge tile continuing the span north or south needs no change. Rails now sit on the outermost pixel, ink at 0 or 15. The inner pixel is a highlight on the west and north sides and a shadow on the east and south. This keeps a lit-from-top-left look now that each side is drawn on its own. I use one small lambda that takes the side rather than duplicating the vertical and horizontal branches.

I still need to check how the mask is computed for autotiled things. It probably counts neighbours with the same thing name, which means a vertical bridge beside a horizontal one would also drop its rail. I will check whether `dir` takes part in that comparison. Tests should pin down several cases. A single isolated tile has rails on both sides. In a two-wide vertical bridge, the left tile has only a west rail and the right tile only an east rail. Neighbours along the travel axis never remove a rail. All 16 mask variants render without gaps at the tile edges.